The test helpers that build multi-page TIFF fixtures each spell out the same small 3x2 grey page by hand. The page-per-loop writer does it, and the sixteen-bit fixture does it again when it appends its trailing grey page. If the fixture page ever changes, for example a different size or pixel values, every copy has to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of that grey page that all the fixture writers use. The files they produce must stay exactly as they are now.

Today writePagesTiff opens the file and then, for each page while ok holds, sets five tags: width 3, length 2, 8 bits per sample, 1 sample per pixel, and min-is-black photometric. It writes the row {10, 20, 30} as scanlines 0 and 1 and calls TIFFWriteDirectory. The sixteen-bit writer in another test file repeats those same tag calls and scanline writes after its colour page. Each copy chains its success checks slightly differently. That duplication is the whole problem.

I'll pull the page body into an inline function in the kpv::test namespace, next to writePagesTiff. It takes an already-open TIFF* and returns whether both scanlines and the directory write returned 1. Taking the handle instead of a path matters, because the sixteen-bit fixture has to append to a file it opened itself and has already written one directory into. Closing the file stays with the caller, so both callers keep their own TIFFClose. Because the function is inline in a header, including it from several test files probably causes no linker trouble.

There are two edge cases. The loop still stops at the first failure, because it only continues while ok is true. In the sixteen-bit path the grey page is only attempted when the earlier writes succeeded, which the short-circuiting && guarantees. The existing tests that read these fixtures should pass without any change. Those checks are the page count, the grey page's size and sample values, and the sixteen-bit page followed by a grey one. Those tests pin down the page count, size and sample values, not that the refactor is byte-for-byte neutral.